Several source files don't match the project's formatting rules. Lines run past the column limit, empty constructor bodies take several lines, and aligned list initialisers are inconsistent. Bring the code into line with the formatter so that checks pass and future edits produce clean, behaviour-free diffs.

In LineEditColorWidget's Private struct, the constructor body is an empty brace pair spread over two lines. The QColorDialog::getColor call in chooseColor sits on one long line that overruns the column limit. The same overlong pattern appears elsewhere. Base_Plot_Frame_Tab has a long lambda signature, a QFontDialog::getFont call, a background colour dialog call and an addSwitch call. The spreadsheet table tests have QStringList initialisers and row builders. The random-input test helper has a one-line template member and a dense list of hostile strings. None of this is a logic problem. It is only drift from the formatter's settings.

I'll let the formatter decide the layout rather than hand-wrapping, so the output stays reproducible. Everything here is whitespace and line breaks. Tokens, the QPointer guard, the isValid check and the tr strings keep their current form. No new test is needed. Building the tree and running the existing suites should be enough to show that behaviour stays the same.